TNoviForm and TPodnesakToSablonForm each carry their own copy of the same key handling. Escape must not close these dialogs, since they have no cancel button, and Enter should press only the focused button. Keep that behaviour but define it once, so the dialogs cannot drift apart.

Right now TNoviForm::keyPressEvent does two things. It swallows Escape by accepting the event and returning. On Return or Enter it clicks the QPushButton that has focus, if there is one, and accepts the event in any case. Every other key falls through to QDialog::keyPressEvent. TPodnesakToSablonForm has the same block word for word, apart from its comment. I want one helper in a shared header. It takes the dialog and the event, and it returns whether it handled the key. Each keyPressEvent then calls QDialog::keyPressEvent only when the helper returns false.

I prefer that to a shared QDialog subclass because the forms keep their own bases and only include a header. The helper has to keep both edges the way they are. Enter with no focused push button is still accepted and does nothing, so it does not reach the default button. Escape is still consumed. Other dialogs with the same block probably need a look too. A test should check three things. Escape leaves the dialog open. Enter clicks only the focused button. Other keys still get the normal QDialog handling.